Several test files have drifted away from the project's formatting style. Some lines run past the column limit, some short single-statement `if` bodies are spread over three lines, and trailing comments sit two spaces from the code where the style wants three. The test sources should be brought back in line with the configured formatter so a formatting check passes and later diffs contain only real changes.

In this file the `TearDown` of the `BadInput` fixture spreads a one-statement `if (!dir.empty())` guard over three lines. The closing namespace comment sits two spaces after the brace. Two entries in the `OutputThatIsAnInputIsRefused` case table are too long for the column limit: the `--load-state`/`--frame-log` entry and the `--cheats`/`--capture-log` entry. The other test files share the same drift, so this is a formatting pass over all of them and not a fix to this file alone. I follow what the formatter produces. Short `if` bodies collapse onto one line. Comments after code get three spaces before `//`. Long brace-initialized entries in this table break after the first string, with the message aligned one space inside the brace. I do not hand-pick breaks a different way.

The change must not alter behaviour. The command strings and expected refusal messages have to stay byte-for-byte the same, because only the whitespace between them moves. The `ASSERT_EQ` on the `rm -rf` result stays exactly as it is. The same holds in the other files, for example the IPS lambdas being expanded and the hotkey label table being re-wrapped. No new test is needed. The existing refusal and patch tests passing unchanged, plus a clean run of the formatter check, shows the pass is purely cosmetic.